Running `marlit-tool verify` on the converted sample game still reports the nine cells of map row 0, the morning of 25 February, as missing scripts, so verification does not come out clean. The sample's story passes the map only once, on its first visit, and that visit shows row 1, never row 0. Those cells should be reported as notes that give the reason, as the unreached day changes and route epilogues already are. Verify should then say "nothing missing" and exit with 0, so a clean data set reads as clean.

Map cells are judged reachable by day. `screenTableReferences` tags each map-cell script with a `RowReach` of kind Map that carries `dayOfRow(row)`, which folds each pair of rows into its day. `StoryReach` is built from the scripts alone, and `whyNot` is static. Since 25 February is reached, both of its rows count as reachable, and row 0's scripts land as real "missing" entries. The end-to-end test accepts exactly nine such lines, all `0225b_` scripts named by `map_schedule.txt, row 0,`. It counts only the 18 day-change and ending notes and never checks the exit code.

The day is too coarse a unit, because which of a day's two rows shows depends on the story's path. I'll make the reference carry the row itself and delete `dayOfRow`. `StoryReach` then needs the screen tables to tell which rows the scripts actually lead to. In `verifyOne` that means loading the screen tables before building the reach and reusing the same object for `screenTableReferences`, not loading them twice. `whyNot` becomes a member call, `reach.whyNot(...)`, so a map note can name the row that does show. I'd rather do this than add a special case for row 0 in the test or the checker. Such a case would break for any other data set whose path picks the other row. How `StoryReach` works out the shown row from the scripts and tables still needs a careful look in its own file.

The test should pin down the finished behaviour. It should expect exit code 0 and the line "13 scripts, 449 names looked up: nothing missing". It should also count notes by their reason text across the whole output: "which shows row 1)" for the nine row-0 cells, "on the day-change screen)" for the eight other day changes, and "no script jumps to the ending of route" for the ten epilogues of routes 2–13, 27 in all. The old checks that day 24 and routes 0 and 1 never appear become redundant once nothing is missing and those notes are counted exactly.